The main window sets Tahoma 11px on itself, but every control inside is first built in the application's font and then switched over, so each one changes font and redoes its text layout. Controls should come out in the window's font from the start. Message boxes and file choosers opened later must still use the application's own font.

Today Tfrmprincipal::buildLayout calls setFont(windowFont()) on the window and then builds the decoration, buttons and pages. Each child widget is probably built with the application's font and then inherits the window font once it is parented, so each control goes through a font change and a new text layout. Setting Tahoma globally for good would avoid that, but dialogs opened later would then lose the application's font. I would rather make the window font the application font for the build only, through a non-copyable RAII guard in WindowFont.h. Its constructor saves QApplication::font() and sets the new one, and its destructor restores the saved font, so an early return or an exception still gives the application its font back.

The guard lives as a local in buildLayout, right after setFont, and takes font(). The .cpp then needs QApplication. A test should check that the application font is not Tahoma before the window exists and is unchanged after it is built. It should also check that several named controls of different kinds come out in Tahoma at 11px and not bold.